When a page reloads while its save dialog is open, the download it started stays held by the shell. Its body and connection are never released. A new download start should drop any earlier one still waiting for its place, so abandoned transfers end and the new one saves normally.

Today, each successful start in Downloads adds a new HeldDownload to held_ under a fresh id. Nothing ever removes an entry unless it is saved or discarded. If the page reloads while the save dialog is up, the old entry is orphaned. Its body, and probably its connection, stays alive indefinitely. Because the page only waits on one save dialog at a time, any entry whose saving flag is still false when a new successful start arrives is stale. I drop those entries at that point. Entries already saving are kept, since an in-flight write to disk must not be cut off.

This is simpler than tying downloads to page lifetimes, which would need reload hooks elsewhere. The test should pin down three things. First, the first body's use_count falls to 1, meaning the shell released it. Second, download.progress on the first id now fails. Third, the second download still picks a target, saves, and writes exactly "wanted".